Several test files pin down text as it is laid out or drawn. The chart's title label, the intro text's leading newline and the instructions heading with its rule are each checked in one suite, and other suites check message boxes, captions, drive lists and file names. The same facts are asserted in more than one place, so a wording change breaks tests that are not about wording. The golden-picture tests should own how things look. The behavioural suites should keep only behaviour: what unloads, line-end counts, separators the wrapping could hide. Teardown should also be written once, not copied into each suite.

Today this suite's cleanup walks FrmMain::exitOrder(), calls ui::FormBase::releaseByName on each name, flushes DeferredDelete events and then compares missedModals() to zero. The same three steps are copied into the other driver suites, and one of those copies does not check missed modals at all. I want one shared helper, test::releaseAll(), that does the release, the flush and the count, and returns the number of missed modals. Each cleanup then becomes a single QCOMPARE against zero. I keep setObserver({}) here before the call, because this suite installs an observer.

The other part is overlap. The check that the chart's LblTitle reads "Logic Problem #1 - Conferences" after a close is about layout, not about unloading. That test is really about the grid text emptying and the form being unloaded, so I drop the label check. The intro test checks that the text starts with a newline, which is a layout detail, and test_golden covers the text as laid out. What the picture cannot show is the line end inside "on which\nfloor (1st", because wrapping could make a space look the same as a newline. I keep that check, together with the no-CR check, merged into one assertion, and a comment says why it stays.

For instructionText, the startsWith check on the heading, the 67-dash rule and "Read" belongs with the golden heading. The CR and LF counts of 15 each stay, since a picture cannot tell CR LF from a bare LF. Catalogue is then no longer included, so that include goes. I still need to check that nothing else in the file uses it.

Some behaviour is no longer asserted in these suites: message-box icons, menu-caption margins, the drive combo and which image file names the missing-pictures box lists. Each comment points to test_golden, or for the out-of-range replay values to test_save_faults. Those suites have to really cover these before the checks are dropped here. That needs a look before I land this, or the coverage is simply lost. releaseAll itself should be tested by the fact that every suite's cleanup still fails on a missed modal.